The settings store mishandles unusual paths. If the store is a symbolic link whose target does not exist yet, saving should create the file at the target and leave the link in place. If the store path is a FIFO or a device such as /dev/null, loading hangs waiting for a writer, and a save could replace the special file with a regular one. Such a store should read as empty without blocking and should never be replaced. The user should get one warning saying the settings cannot be saved there, not the usual promise to keep the old file aside.

Today the store reads with a plain blocking open and read loop. On a FIFO that open waits until some other process opens it for writing, so the window stalls. Saves follow links through `resolved()`, which calls `realpath`. For a dangling link `realpath` fails and the link's own path comes back, so the save's rename puts a regular file over the link. Nothing checks what kind of file the target is, so a FIFO or device would be replaced too. `reportDamage` always says the previous file will stay beside the new one as the damaged copy, which is wrong for a target we refuse to touch. I want the same rules everywhere settings files are written, including the COM port map. So the read-with-limit step, the target check and the write-aside-and-rename step belong in shared helpers, and the registry code should call them instead of keeping its own copies.

The existing failed-save test depends on a private detail. It creates a directory named like the temporary file (the target plus ".tmp." plus the pid) so the write fails even for root. Once the temporary file is created by shared code, that name is probably no longer something the test should guess. A file size limit also fails the write for root and names nothing. I lower the soft `RLIMIT_FSIZE` to 8 bytes around the write and ignore SIGXFSZ, because otherwise the process is killed instead of getting an error. Both the limit and the signal disposition must be restored before any assertion runs. The test still checks that the error begins with "Failed to set data for 'A'", that the target is byte-for-byte unchanged, and that the folder holds exactly one entry, so no temporary file is left behind.

A new test should cover the other two cases. First, a link to a missing file: after `openKey` with create, the path is still a symlink and the target contains "[K]". Second, a FIFO, which stands in for /dev/null so no root is needed. `openKey` must return false without blocking, the FIFO must still be a FIFO afterwards, and exactly one message must appear, containing "сохранить их туда нельзя".